The configuration parser pads a copy of the text with zero bytes so TinyXML cannot run past the end of a file cut inside a multi-byte UTF-8 character. The buffer is built in two steps, which can reallocate, and the pad length is a bare 8. I want one allocation and a named pad size, with identical parsing.

Right now `parseConfiguration` builds `padded` from `text`, which sizes the vector exactly to the text. It then inserts 8 zero bytes at the end. That second step probably forces a reallocation and another copy of the whole file. The literal 8 also sits apart from the comment that explains it. I will give the pad length a local name, allocate the vector once at full size already zero-filled, and copy the text into its front with `std::copy`. That means including `<algorithm>`. Reserving first and then inserting would also work, but one zero-filled allocation plus a copy reads more directly. Either way, the zeros past the text are guaranteed.

This is a pure restructuring, so parsing must not change. For empty text the buffer is only zeros, and `Parse` sees an empty string as before. A NUL inside the text still ends the parse at the same point. Tests should check three things. A document cut in the middle of a multi-byte character must parse without reading past the buffer. Empty input must behave as before. A valid configuration must still load into `editor` the same way.